After a level loads, the vertices of gate frames, and of any other animated obstacle, are left out of the shared-vertex merge. They end up lit with some unrelated common entry's light instead of the light at their own place. Their meshes should be merged and lit like any other placed part.

preprocessObstacleVertices walks gObstacleList and collects o->parts for each obstacle that has a def and parts. An animated obstacle such as a gate owns no parts of its own. Its meshes sit on its companion, and the companion is on no list. So the loop skips them, they never reach preprocessMeshVertices, and their commonIndices probably stay at a default that points to entry 0. That would explain why they pick up entry 0's light.

The fix is to pick a holder for each listed obstacle: the companion when IsAnimated() is true, otherwise the obstacle itself. The existing null checks then apply to the holder. A companion may be null, so that case has to skip as well. I'd rather do this than put companions on a list, because the lists probably drive drawing and other passes, and a second entry could cause double handling. This also keeps the mesh order tied to list order.

A test should load a level with gates and check three things for each frame vertex: its common index is in range, the entry it points to lies near the vertex, and the vertex carries that entry's light.